Starting heliopos-measure's window without a display makes Qt print its own multi-line advice about platform plugins and then abort. We want one clear line on stderr instead, matching how heliopos reports it, and exit status 1. The batch forms (--detect, --table, --template) must still work without a display.

Right now RunMeasure parses the command line, and when the action is TCommandLine::TAction::Window it goes straight to constructing QApplication. On a machine with no display, Qt cannot load a platform plugin, prints its advice and aborts. Nothing in our code ever gets to report it. So the check has to happen before QApplication exists. I'll treat a display as available when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, using qEnvironmentVariableIsEmpty. The QT_QPA_PLATFORM case lets offscreen or other explicit platforms keep working. Catching the failure after Qt has started isn't an option, because Qt aborts first.

The check goes after the switch over actions. That way --version and the batch forms return before it and are never affected. The message names DISPLAY and points to --detect, --table and --template. A test should run both the bare form and a file argument without a display, and expect status 1 and exactly that one line. It should also check that --version still returns 0 and that a --table failure returns its own status with no mention of a display.